When the GUI writes a patch, the closing "Done" box only counts template lines whose old values do not look like the instruction they patch. It then tells the user to run jukora-patch-editor --check to get the list. The box should also cover lines a phone's patcher would reject or misread, and it should list every flagged line in the box itself. That way the user can check them before flashing without going to a command line.

Today GenerateJob::run reads check.oldValueWarnings(), a bare count. If the count is nonzero it appends a paragraph to "Done" that names the count and points at the --check command line. It then calls m_dialogs.message with that text only. TemplateCheck now keeps a list of LineWarning entries (line number and reason) plus a warningCount() that counts them all. That list covers both the old-value mismatches and the patch-language problems, so the GUI should use it. The console path prints the same warnings after generating, so the two front ends will report the same things.

I keep the short summary in the main text and put the list in the box's details. Folding hundreds of lines into the message body would make it unreadable. Formatting stays in patch::warningList, which gives "line N: reason" per entry. When warningCount() exceeds the listed warnings it ends with an "and N more" line, since listing is capped. The count reads "One" when it is 1 and a number otherwise. This needs Dialogs::message to take a details argument; that overload still needs a look, as does the test fake of the dialogs. A test should check that the details text matches the warnings and that the details stay empty when there are none.